Our event loop sometimes re-sends FD_READ to a handler that has already read everything. When a handler calls Recv and gets back fewer bytes than it asked for, the socket held nothing more at that moment. Yet after the handler returns, the loop looks at the available byte count again. If more data has arrived in between, it queues another FD_READ itself. The kernel also reports that new data, so the handler can hear about it twice. A short read during an FD_READ handler should mean no repeat from the loop, and later arrivals should come only from the kernel.

After an FD_READ handler, AfterEvent calls Available(fd). It sets r.readable when bytes remain and the handler either called Recv (r.recvCalled) or consumed something (avail < availBefore). It then enqueues the registration if readable. This treats any bytes present after the handler as left behind by it. When the handler's last Recv returned fewer than `size` bytes, though, the buffer was empty at that point. Anything counted afterward arrived later, and the kernel reports that on its own, so the synthetic repeat is redundant.

I'll keep one more bit per registration, `drained`, next to recvCalled. Recv sets it on every successful call (n > 0) to whether n < size, so it always reflects the last call, not any earlier one. In AfterEvent for FD_READ, if recvCalled and drained are both set, readable becomes false and Available isn't consulted. Otherwise the existing rule applies unchanged. drained has to be reset wherever recvCalled is: after AfterEvent and before dispatch in DispatchReady. Otherwise a stale value leaks into the next event. I considered comparing Available against a snapshot taken at the last Recv, but that is racier and costs an extra query. The short-read fact is exact and free.

Edge cases: a full-size read leaves drained false and keeps the repeat behavior. A Recv returning 0 or an error doesn't touch the flags. Recv outside the handler also sets drained, but the resets keep that from affecting the next dispatch. Tests should cover three cases. First, a handler that reads short while more data lands before it returns gets no loop-generated repeat. Second, a full-buffer read still gets a repeat. Third, a short read followed by a full read in the same handler still repeats.